The write and read helpers now report their outcome through a single result object: it either carries a value or carries a failure with a one-line message. This fuzz-style checking harness still assumes the old contracts. Writes were an optional error string, and a read always held a value beside a failure cause. The harness should check the new contract instead. A failed read must give a real cause and a one-line message, and a successful read must give a sane image. Saving must still stop the run with the helper's message.

Today `grabar` and the edge-map dump in `recorrerEtapas` treat `grabarImagen` and `grabarPlanos` as returning an optional error and dereference it for `fallar`. `revisarLectura` decides failure by comparing `lectura.fallo().causa` with `FalloLectura::ninguno`. On that path it demands that `lectura->imagen` is empty. Separately it complains when a read without a cause has no value. That only makes sense if a failed `Resultado` still holds a `BmpLeido`. Under the new shape, a failed result probably has no value to dereference, so touching `lectura->imagen` there is wrong.

I make `!lectura` the single test for failure. Inside that branch I check two things. The cause must not be `ninguno`, compared through a cast to int because `causa` is now stored as an int. The message must be non-empty and contain no newline. The old "no fallo but no image" check goes away, because a result is now either one or the other. For saving I bind the returned object in an if-initializer and call `fallar(grabada.mensaje())` when `!grabada.ok()`. That keeps the same behaviour: abort with the helper's own text.

Elsewhere, the photo-reader harness gets the same restructuring. The death test that deliberately ignores `grabarPlanos`' result now needs a `(void)` cast, probably because the return is marked nodiscard. What the harness should pin down: a failed read always has a real cause and a single-line, non-empty message. A successful read goes on to the existing image-bounds checks. A failed save surfaces its message verbatim.